Syncing denormalized names on the product table currently rewrites every product row each time, even when the stored name already matches its source. That is wasteful on large tables and touches rows needlessly. Only rows whose name actually differs should be updated.

Both refreshCategoryNames and the tail of saveNewProducts build an unconditional UPDATE on product. One sets a name column, whose target is supplied by the caller through firstLine, from the first prod_item row matching pd_itemid. The other sets supp_corp_name from the first supplier row matching supp_corp_id. With no WHERE clause, the database writes every row in product on every call, including rows already correct. That means needless write volume and probably triggers or change tracking firing for nothing.

I plan to add a WHERE clause that repeats the same correlated subselect and compares it with "is distinct from". I prefer that to "<>" because it treats NULL on either side correctly. A product whose name is NULL but whose lookup now yields a value still gets updated, and one whose source row has vanished gets nulled. A plain inequality would skip both. For refreshCategoryNames, the WHERE compares pd_itemname, so this assumes callers' firstLine sets that column. That needs checking. A test should confirm that unchanged rows are not rewritten and that NULL-to-value and value-to-NULL changes still apply.